The pitch test sheet can only be made for vertical lenses, and it cannot be mirrored. Users with horizontal lenses, or who print on the back of a clear lens, cannot test their pitch. The sheet should honour the lens orientation and the mirror setting, from the window and from the command line.

Today PitchSheetTexts holds the unit, the phase flag and the decimal separator, but it has nothing for lens orientation or mirroring. WritePitchSheet always lays strips top to bottom. The header states the resolution as full DPI across and DPI / compress down. For horizontal lenses the whole sheet has to turn a quarter turn anticlockwise. The text then reads upwards, the strips stand side by side, and the compress applies across rather than down. I'll add lenses and mirror fields to the texts struct, defaulting to vertical and unmirrored, so existing callers keep their output. In the header I'll document that for horizontal lenses the plan's rows mean the sheet's columns. That lets the plan and the callers' reporting stay as they are, and the CLI only has to print "columns" instead of "rows". Each strip's pattern is the horizontal-lens export of a black and a white view, and the caption strip runs across the bottom.

In the writer I'll split the current body into a vertical path and add a horizontal one. The horizontal path should reuse the horizontal composer instead of re-deriving the pattern. The resolution text swaps its two figures for horizontal lenses. The window has to pass along the print setup's lenses and mirror. A test should check that the window's sheet matches the core's sheet byte for byte for horizontal, mirrored settings.